The move-range calculation has no test for a step where both hexes share more than one route kind. The current rule is that each shared kind is checked only against the terrain cost, not against the other kinds, so the later cheaper kind sets the step. We want that pinned so refactors cannot change it silently.

When both hexes of a step carry a route, the step cost can come from a route kind's entry in rules.cost, after kCostTerrainColumns, instead of from the terrain. With a single kind this is already tested. With several kinds, each one that is cheaper than the terrain replaces the step cost, and the comparison is against the terrain value, not the running minimum. So the last cheaper kind wins, even when an earlier kind is cheaper. I am not judging whether that is the right rule here. I only want it recorded, so that anyone who changes it has to do so on purpose.

The test sets route costs 1 and 3 for kinds 0 and 2. It puts the unit on a hill, with the eastern neighbour also a hill (cost 5 per the fixture), and gives both hexes the route mask 1|4. It expects Check to succeed and Cost(hill) to be 3. Then it cuts the neighbour down to kind 0 only and expects 1. That second step shows the 3 comes from kind ordering, not from kind 0 being ignored. I put it in its own namespace block after the existing tests, so no fixture code has to change.